The import tests for the PZAR result file carry more than they need. The include list names standard headers that the test file has no direct reason to spell out. The two `Children` helpers take their arguments in different orders depending on whether a session is passed explicitly. One check on a sub-case node spreads two related flags over separate expectations, read through a pointer. The integer maximum is spelled more verbosely than necessary. I want the file trimmed and made consistent with the other cleaned-up suites, so it reads quickly and fails with one clear message. The tests must check exactly what they check today.

The fixture has two `Children` helpers. The static one takes the session first, then the level and an optional parent. The member one takes only the level and parent and forwards to `m_session`. Someone moving from one call to the other has to shuffle arguments. I'll make the static helper take level and parent first and the session last, so the member overload is just the static one with its tail argument dropped. That means `Children(2, std::nullopt, other)` in the load-first sorting test lines up with the member calls around it. The only callers are inside this file, as far as I can tell, so the forwarding call and that one test call are all that change.

In the sub-cases test, the `CPOHScas` looked up by `Find(1, L"TWO", m_mcas)` is checked with two separate expectations, one on `HasStep()` and one on `GetMecAnalType()`, both expecting 1. I'll bind it as a const reference and compare `std::pair(scas.HasStep(), scas.GetMecAnalType())` against `std::pair(1, 1)`. A failure then prints both values together, which is the same style the vector record test is moving to with its packed vector comparison. The reference form is only for readability. It dereferences what `GetAt` returns exactly as the pointer form did, so nothing about the lookup changes. The earlier `ASSERT_NE` on the step still guards that the step exists.

In the volume data test I'll write `kMax` as `INT32_MAX` instead of `std::numeric_limits<std::int32_t>::max()`. The value and type are the same, and `<limits>` is no longer needed.

Then the includes. The test uses `std::count` and `std::array`, so `<algorithm>` and `<array>` stay, along with `<fstream>`, `<new>` and `<optional>`. I'd drop `<cstdint>`, `<functional>`, `<limits>`, `<string>`, `<tuple>` and `<vector>`. The file still uses `std::int32_t`, `std::vector`, `std::pair` and `INT32_MAX`, so those must come in through `PZARTestFile.h`, `TestRecords.h` or gtest. That is probably the case, since the neighbouring suites are shedding `<string>`, `<memory>`, `<utility>` and `<vector>` the same way. Still, it needs a check that the headers really provide `<cstdint>` and `<utility>`. It also needs a build on every toolchain we use, because transitive includes differ between standard libraries.

No test should change in meaning. Each expectation keeps the same operands and expected values, and the test names stay as they are. The proof is that the suite compiles without the removed headers and that every case in this file still passes. The merged pair check is worth confirming by hand: temporarily breaking one of the two flags should produce a single readable failure that shows both values.